The Monaco polygon-selection test never checks a polygon much larger than the extract. When the outline is thousands of blocks away from every town block, the town's nodes and ways must still come out as inside and agree with shapely.

The shapely comparison cases cover a star, a patch of sea, and other polygons whose outline crosses or sits near the Monaco blocks. None cover a polygon that encloses the whole extract while its edges stay far off. In that case no town block holds any outline segment. Whether a block counts as inside then depends only on what blocks far to the south carry northward, which is probably a crossing count or a parity passed up a column. I want that path exercised against shapely. A bug there would silently drop every node and way.

I am adding a case that spans latitudes -60 to 60 and longitudes -80 to 80, with the false flag like the neighbouring cases. It runs through compare_with_shapely like the others. The test should confirm that every node and way inside the extract matches shapely's answer and that compared keeps counting. The comment records why this case differs from the rest. If it fails, the propagation code probably needs a look.